The printed gift tax form differs from the official blank in two ways. Each row of the generation-skipping tax table prints its rates and the "40% (.40)" text even when the row has no net transfer, although such a row bears no tax. The item-number captions on Part 4, lines 4 and 7, print as nothing when left empty, where the form shows a line to write on. Both should print the way the official form does.

Right now a Field or a Seg always prints when it has a marker or text. Nothing lets a field depend on another line's value, and an empty text answer just vanishes in print. The per-row rates come from `rate(line)`. The fixed "40% (.40)" is a plain `T` segment, so it prints on every row. I want to express both needs in the form description itself, next to the definitions, rather than special-casing them in the RTF writer. So I add a `printIfAmount` line number to Field and Seg, defaulting to -1 for "always", plus a `ruleWhenEmpty` flag. Small wrappers, `WithAmountOn` overloaded for Field and Seg and `RuleWhenEmpty`, follow the existing `Amountish` and `Marker` style.

The writer can't know values when it builds the template, so it wraps such content in a group that the print engine drops unless the named line holds an amount other than 0. An empty answer gets a rule that the engine keeps only while the answer is empty. That engine code probably needs a look to confirm it handles these groups. A test should pin down three things: a zero net transfer suppresses rates and text, a non-zero one keeps them, and an empty item caption prints a rule while a filled one does not.